Copying a folder tree is slow when it holds many small files. Every file in the copy is flushed to disk on its own, and so is every folder. On Linux each of those flushes waits for a journal commit of its own, so the time grows with the number of entries rather than with the amount of data. The copy still has to be fully on disk, files and folders alike, before it is published, and errors writing any file must still be reported. Copying a single file should keep flushing it right away.

Right now `CopyContent` copies the rest of `in` into `out`, calls `out.Sync()`, applies `in`'s mode and closes `out`, with a failed close taking priority over earlier errors. `CopyEntries` sends every regular file through it and finishes with `to.Sync()`, so each file and each folder of a tree copy gets its own flush. `CopyFile` uses the same `CopyContent`. On Linux each fsync of a small file costs about as much as a journal commit, and those commits add up to most of the time for a tree of small files.

What I want on Linux is to skip the per-file and per-folder flushes during the walk and flush once at the end. A single `syncfs` on the copy's root folder writes everything on that file system, folders included, in one pass. It also reports write-back errors from any file on the file system since that descriptor was opened. `CopyTree` opens the copy with `fs::Dir::Open` before `CopyEntries` runs, so a failed write-back of a file that is already closed still surfaces. Other approaches, such as keeping descriptors open to fsync them in a batch, or flushing once per folder, either run into descriptor limits or still pay per folder. On Windows files can only be flushed one at a time, so there the deferred calls just flush immediately and nothing changes.

So I give `File` and `Dir` a "sync or defer" call and give `Dir` a final "sync all". `CopyContent` takes a flag: `CopyFile` asks for an immediate flush, because it has no folder step afterwards, and `CopyEntries` asks to defer. `CopyEntries` ends with the deferring folder call. `CopyTree` runs `SyncAll` on the copy only if `CopyEntries` succeeds; after a failure the copy is already broken, so there is nothing worth flushing. The Linux deferring file call should still fail on a closed handle, the same as `Sync`, so misuse isn't hidden. The close-outranks-earlier-errors rule in `CopyContent` stays the same.

There are a few edge cases. `syncfs` also flushes unrelated dirty data on the same file system, which could cost more on a busy disk, but it is still one wait instead of many. Folders in the copy are probably created through the same recursion, so their deferred syncs should all be covered by the single root `syncfs`; that's worth checking. On Windows, `SyncAll` syncs the root again after `CopyEntries` already synced it, which is redundant but harmless.

Tests should check that tree copies still reproduce contents and permission bits and that `CopyFile` behaves as before. They should also check that the deferring file call on a closed file returns the "file already closed" error, and that a failing `CopyEntries` returns its own error without reaching `SyncAll`. Durability itself is hard to test directly, so a timing-insensitive test that copies a tree with many small files successfully is probably the practical limit.